When a channel's rows move in the tree through undo or redo, a move or the filter, the columns the user arranged already keep their order, widths and texts. The selection and the expanded nodes may not hold. A selected audio track under a channel should stay selected and current, and its parent channel should stay open, when Ctrl+Z and Ctrl+Y move that channel back and forth. Users should not lose their place in the tree just because rows were reordered.

The view learns about row reordering through a single layout change. The existing test, columnsStayAsArrangedWhileTheRowsChange, already requires that this change leaves the header's columns alone. It only checks the columns, though. It says nothing about the selected sub-node or the expanded state. If the view rebuilds its state from that layout change without mapping persistent indexes, the selected track and the open channel probably drop out, or end up on whatever row now has the old position. I want the view's handling of the layout change to keep selection, current index and expansion attached to the same nodes. That is better than having MainTree re-select things afterwards, because only the view knows what was open and current before the rows moved.

The test covers the case I care about. It expands the channel at node index 1, selects its first audio track through a QPersistentModelIndex, and then presses Ctrl+Z followed by Ctrl+Y. After each key it checks the shown order, that the columns are still arranged, that MainTree's SelectedNode is the same track, that the view's selectionModel marks it selected and that currentIndex is on it, and that OpenNodes is still "1". Running both directions matters, because a fix that only works one way would otherwise pass.

After the redo, the check on cell (0, 1) changes from "28106" to "28006", since the first row is back to the redone order. I rename the test so its name says it also covers selection and open nodes. Whatever the view does on layoutAboutToBeChanged and layoutChanged, and how MainTree tracks its selected node, still needs a look so that both follow the persistent index.